Home and Favourites rows each describe a station with their own private record, separate from the feed description the rest of the app uses. Each place maps the same fields its own way, so they can drift apart. Rows should describe a station the same way as everywhere else.

Right now `HomeViewController::feedAt` and the matching function in `FavouritesViewController` return `FeedRowPlayer::Feed`. That is a struct nested in `FeedRowPlayer`, with its own field order: title, location, listeners, department, streamUrl, country, latitude, longitude. Meanwhile the app-wide `Feed` type has `place` where the nested one has `location`, and `locationString` where it has `country`. It also has an id. Keeping two shapes means every consumer translates between them, so I'm dropping the nested struct and returning `Feed` directly. Both header declarations change with it, and `FeedRowPlayer::showRows` has to read `feed->place`.

The risk is the brace initialiser. Every field is a `QString`, so a positional list in the wrong order still compiles and quietly swaps values. The new order is id, title, place, department, listeners, streamUrl, latitude, longitude, locationString. That puts department before listeners, which is the reverse of the old order. Home and Favourites have no feed id column, so I pass an empty string there. I believe consumers such as `LiveFeedViewController::setFeed` only overwrite the id when it is non-empty, but that needs a look. A test should build a row with a distinct value in every column and check each `Feed` field, above all that listeners and department are not swapped. It should also check that an out-of-range row still gives nullopt.